The boot program that VELTRA writes to the disk always shows its texts in a single language, and nothing on the command line lets a user pick it. A user who installs with IN or 1Z ... 4V should be able to say whether the boot program speaks Dutch or English. A user with VELTRA already installed should be able to change only that language, without reinstalling. The choice should be accepted only where it makes sense, should be refused next to --status, --list-backups and --restore, and should work with --dry-run. The usage text should document it as --boot-lang=TAAL.

Today the command-line parser understands --pause and --default as the two ways to reconfigure. When either is given without a word, checked() turns the action into Action::Reconfigure. With a word, --pause is only allowed next to an install word. Both are refused with --status, --list-backups or --restore, and --dry-run is accepted with a word, with --restore, or with a reconfigure. Nothing carries a boot-program language. The --lang option only picks the language of the installer itself, before the parse (hasCatalogue only checks it here), and never reaches the sectors on disk.

I am adding a long option "boot-lang" with a required argument and its own enum code. In takeOption I store languageOfCode(optarg) into a new std::optional<BootLanguage> on CommandLine. If the code is unknown, the optional stays empty and I report it through valueWanted with a new pattern, "{0} verwacht nl of en." An optional reads more clearly here than the -1 sentinel that pauseTicks and defaultKey use, because "not given" and every real value are plainly different states. I am not reusing the --lang machinery. The two languages are independent: someone may run the installer in English and still want a Dutch boot screen.

In checked(), the boot language counts toward reconfigures. That gives it the same rejection with the non-Run actions, so the message grows to name --boot-lang as well. It also gives the same switch to Action::Reconfigure when no word is present, so --dry-run without a word is accepted for it through the existing Reconfigure branch. With a word it follows the --pause rule: only install words are allowed, so REMOVE-like words are refused with their own message. --default with a word is still refused separately, and that check stays unchanged. The dry-run error text and the usage text both mention --boot-lang now. The usage text also explains the fallback when the option is missing: the language of a boot program already on the disk, or else VELTRA's own.

Outside this parser, several places need work. The CLI's dry-run path sets state->bootLanguage and derives a default from the program's language. The reconfigure path reads LBA 0 through 4 when a language is given and builds its plan from the boot images of that language. The status output gains a language line and a boot_language JSON field. I still need to check that languageOfCode accepts exactly nl and en, and how it treats case.

Some edge cases to keep in mind. An empty value such as --boot-lang= should fail through the same missing-optional path. Repeating the option should let the last one win, the same as the others. Combining it with --pause and --default without a word should produce one reconfigure that honours all three. The option should be rejected alongside --json only in the cases --json already rejects, because the action becomes Reconfigure and not Status.

Tests should cover these points:
- --boot-lang=en and nl parse into the optional.
- --boot-lang=fr gives a usage error.
- --boot-lang with --status or --restore is refused with the new combined message.
- --boot-lang with a non-install word is refused.
- --boot-lang alone yields Action::Reconfigure.
- -n with --boot-lang alone is accepted.
- The dry-run and status outputs show the boot-language line.